When another program only reorders a card's e-mail addresses or web pages, for example by putting a new e-mail first, the book's contact should keep the address it already held. Today only phone numbers get this tolerance. As it stands, the card does not go back as it came, and a sync may see a change that nobody made.

Right now givenBy reads the kept card's fields, then looks only at the Phone and Mobile slots. If the held value differs from the one the reader chose, it walks the card's lines. When a TEL line's number (via numberOf, which decodes and strips a "tel:" prefix) equals the held value, it takes that value and records that line for the slot. Email and Url get no such check, so an e-mail that another program moved down the card looks like a local edit.

I'll extend the loop to Email and Url and match lines of the slot's own kind. numberOf becomes a general valueOf, and the "tel:" stripping stays limited to TEL lines, so a URL value is never cut. The header comment on Given needs rewording to cover reordering as well as the old fax-in-Phone case, and the comments in settle should say "number or address". The existing fax test should gain a reordered EMAIL pair and check that both lines come back unchanged.